The header declaring the ALSA MIDI output class doesn't match the project's formatting style. The access specifiers are indented one space, and the closer struct sits on a single line. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the class declaration indents `public:` and `private:` by a single space. `SeqCloser` is also written as a one-line struct whose only member is the `operator()` taking `_snd_seq*`. That is probably not what the project's formatter would produce: it seems to want access specifiers flush left and a brace-delimited struct body on separate lines. I'll reformat those spots to match. I won't reorder members or edit the comments, because that would mix real changes into a cosmetic one.

Behaviour doesn't change. `Open`, `AllNotesOff`, the private default constructor, the `unique_ptr` with `SeqCloser`, and `m_ownPort` defaulting to -1 all stay as they are. No new test is needed. The check is that the project builds and that running the formatter over the file gives no further changes. Other files may need the same treatment, so I'll run the formatter across the tree.